The request layer behind the Xtream client is tangled with the client itself. Its internal header pulls in the whole public client header just to reach the per-account state and the in-place size limit. That state is exposed as a public nested type of the client. Anything touching the client header also drags in series, season and HTTP type headers, so small edits rebuild far too much. The request layer should depend only on what it actually uses, and the client should build on the request layer rather than the other way around. Behaviour and limits must not change.

Today the internal request header includes the client header so that it can name `XtreamClient::State` in the signatures of `send`, `fetch`, `fetchAndDecode` and `fetchList`, and so that `decode` and `fetchList` can compare answer sizes with `XtreamClient::kInPlaceLimit`. `State` has to be declared public inside the class for this to work. It holds the credentials, user agent, HTTP client, timeout and `XtreamLimits`, and is defined in the request header as `XtreamClient::State`. The client header defines `XtreamLimits` and `XtreamSeriesInfo` inline, so it also has to include the season, series-details and HTTP type headers. The dependency runs in a circle: the client uses the request helpers, and the request helpers need the client's declaration.

My plan is to move the state into the request layer as its own type, `xtream_request::Context`, defined in the request header next to the functions that take it. The client header then only forward-declares it and keeps a `std::shared_ptr<const xtream_request::Context>` member. A shared_ptr to an incomplete type is fine as a member. The client's source needs the full definition, and that source already reaches it through the request machinery. I considered keeping a nested `State` and only trimming includes. That would leave the request header tied to the client class, and that tie is the part I want gone.

`XtreamLimits` and `XtreamSeriesInfo` go into their own headers. The request header can then include only the limits and the credentials model. The client header picks up the series-info header in place of the season and series-details headers. The in-place threshold belongs with the limits, so it becomes `XtreamLimits::kInPlaceLimit`. The value of 262'144 should probably move there unchanged. `XtreamClient::kInPlaceLimit` stays as an alias of it, so existing callers and tests that read it keep working. The request header also needs its own includes for `QString`, `<chrono>` and `<memory>`, plus a forward declaration of `HttpClient`, since these used to arrive through the client header.

The constructor falls back to `http_client::sharedHttpClient()` when no client is passed. That function lives in the HTTP client's source and includes the factory header only to build the shared instance, which means the plain client depends on the factory. I'll move it to `http_client_factory::shared()`, keeping the same leaked static so it is never destroyed after the event loop is gone. The client source then includes the factory header. Every other caller of `sharedHttpClient` still needs a look and has to be switched over, or the build will break.

For edge cases, the size comparisons must read exactly as before: `decode` runs in place when `body.size <= kInPlaceLimit`, and `fetchList` switches to the channel once `small.size > kInPlaceLimit`. Only the qualifier changes, not the operator or the value. Context field order has to match the aggregate initialisation in the constructor: credentials, user agent, client, timeout, limits. Any test or tool that named `XtreamClient::State` directly will need updating too.

Tests should pin down a few things. `XtreamClient::kInPlaceLimit` must equal `XtreamLimits::kInPlaceLimit`. An answer just at the threshold must still decode in place, and one just above it must go to a worker. A client built without an HTTP client must get the same instance on two calls to `http_client_factory::shared()`. The default `XtreamLimits` values for lists and answers must be unchanged after the move. Beyond that, the main check is that the request header compiles without the client header.